The Export, Import and "Modelli ufficiali" entries in the 770 and CU menus of the main window only say the function is not yet available. Users need a selection window: pick agents and payees, set the export options, and write the telematic file or the official forms without going through the command line. In CU mode, exporting provisional certifications (any working database other than ZFWCUD) has to ask for confirmation first, as the command line does. Opening the selection window again should replace the existing one, not stack a second copy.

Right now z_frmMain::apriSelezione ignores the ModoSelezione it receives and calls nonDisponibile with the menu text. The menu tables still map these entries to kNonAncora, so nothing beyond the message is reachable. Once the menu entries point to frmSelezione and CUSelezione windows, this method has to pick the right window for the session's modalita, pass the mode through, and place it in the MDI area with apriDocumento. For the title I use the class's own titolo so the caption matches the mode.

In CU mode, export from provisional data needs a confirmation. The command-line export path is gaining the same prompt through telematico::confermaEsportazioneCU on the working database, so I call that shared function with m_ui and m_sessione.databaseLavoro instead of building a second prompt. If the user declines, I return before any window opens. Import and the official-forms mode skip the prompt.

Only one selection window should exist at a time. A selection window holds mode-specific state, so I don't raise an existing one. Before opening, I delete any MDI subwindow whose widget objectName matches the class for the current modality. That assumes both classes set their objectName, which I still need to check. "Modelli ufficiali" in CU has an ordinary and a synthetic variant, and I recognise the synthetic one by the command StCU index 11. That index also needs checking against the menu tables. Tests should check that the exported CU file is byte-identical to the command-line export, that there is no provisional prompt for ZFWCUD, and that the prompt does appear for other databases.